Date conversions in Variant are too lenient and disagree with the rest of the program. Text with leading blanks, such as " 31.12.2026 14:30 ", is rejected, while "31.12.2026 14:30xyz" is accepted. A double far outside the range any date can stand for converts to Date without complaint, and such a Date then turns into nonsense text. Date text should be read exactly as the other date inputs read it. Numbers with no date behind them should give DISP_E_OVERFLOW, both when converted to Date and when a Date is turned into a string. describe() should still show something readable for them.

Right now parseDateText cuts the text at the first space after the first non-blank and hands that part to RegionalSettings::parseDate. That part keeps any leading blanks. The time of day is then read with sscanf(" %d:%d:%d"), which only needs two numbers and ignores whatever follows them, so "14:30xyz" gets through. The standalone parseDateTime and the user-date parser each carry their own copy of this logic, and the copies differ. The regional settings are gaining a single parseDateTime: it trims leading blanks, hands the date part to parseDate, and reads the time strictly with parseTimeOfDay. parseDate also now rejects any CivilDate that fails isOleDate, which means years below 100. I'll have parseDateText call parseDateTime and drop its own splitting and its cstdio use, so every entry point accepts the same text.

On the numeric side, double-to-Date stores any value, and Date-to-String hands any value to dateText. I'll guard both with isOleDate(double) and return DISP_E_OVERFLOW when it fails. That follows how Address already rejects negative values in the same switch. describe() falls through to toString(), which now can't produce text for such a Date. For those values it should print the raw number with numberText, so diagnostics still work.

Tests should pin these cases. Leading and trailing blanks are accepted and the result reads "31.12.2026 14:30:00". Trailing garbage gives DISP_E_TYPEMISMATCH. "01.01.0100" works, and "15.06.0026" gives DISP_E_OVERFLOW. How the string path tells overflow apart from mismatch when parsing fails still needs a look in the caller. The numeric bounds also need tests: 2958466.0 to Date overflows, Variant::date(-657435) to String overflows, and -657434 gives "01.01.0100". Those edges depend on isOleDate counting the first day's time before kFirstOleDate.